The window procedures report problems by bare message numbers: 1 through 7 in the countries window, others in the cities, regions, prefixes and call-signs windows. They also compare lookup results against a literal 2 to mean "not found". Nobody reading the code can tell which message is meant without opening the message tables. The same number means different things in different windows, so a slip is easy to make and hard to notice. The numbers should be readable names, per window, with no change in which message appears or when.

Today the countries window's Chequear builds a small table of tests. Each test pairs a wrong-condition with an int message and a box name. Latitude letter is 1, latitude range 5, longitude letter 2, longitude range 6, and the figures check further down calls mensaje(7). Leer compares readByKey's result with 2 and then sends message 3. Alta sends 4 when the insert reports the record already exists. None of these numbers say anything on their own, and the other windows reuse the same small integers for unrelated texts. In cities, 4 is "no such country". In countries, 4 is "country exists".

I want each window to use a name for each of its message numbers, with each window's set grouped separately. I'll bring those in through a short alias in the anonymous namespace next to the existing f alias for fields. The literal 2 from readByKey becomes the store's named not-found value. The Test struct's message field changes from int to the message-number type, so a stray integer stands out. The other option is one flat enum shared by all windows, and it would fail here because the same number names different texts per window. Plain comments beside each number would not stop the drift either. So I'm keeping the groupings per window and the values untouched.

The numbers themselves must not move. The countries names have to map exactly as now: latitude letter 1, longitude letter 2, no such country 3, exists 4, latitude range 5, longitude range 6, bad figures 7. The other windows change the same way. Where regions passes 0 for "no region or province message", that should become an explicit absent value rather than a name, and checkPlace's options need to accept that. checkPlace's option fields, mensaje and the test lambdas all have to take the new type. The closing brace of the anonymous namespace gets its usual comment while I'm there.

A test should drive each window through a not-found read and a duplicate insert. It should confirm that the message sink receives the same numbers as before. For countries, it should feed a bad latitude letter, an out-of-range longitude and bad figures, and check that messages 1, 6 and 7 arrive with the right error box.